When a device's program is received and the database cannot say whether that device already has a stored sheet, the read failure is treated as "no sheet". The window then shows a new blank sheet filled from the device, and saving it could overwrite the stored one. A storage failure must stop the receive with an error message. The navigation queries also need to report their read failures instead of quietly returning nothing.

In SheetRepository, exists() already takes an optional error string. The navigation calls first(), last(), next() and previous() do not take one, so a caller cannot tell "no such serial" from "the read failed". The programming exchange calls hasStoredSheet(serial) with no error out-parameter and reads a false answer as "device without a sheet". That is the cause of the blank-sheet case. I give the four navigation methods an optional QString* error, defaulting to nullptr so existing callers still compile, and I state in the class comment that a filled error never means "no sheet". I also add an error parameter to hasStoredSheet and pass it through to exists().

The check moves into receiveExchange, ahead of the deviceCopy assignment and the GetS(61) message. That way a failure shows one Critical message and returns before anything changes. placeReceived then takes the already-known answer. When the shown sheet already has the device's serial, I skip the query. The test hides the Programacion table, clicks receive, and checks five things: exactly one Critical message, no GetS(61), the shown serial unchanged with fichaModificada still clear, the other stored sheet intact, and expectIdle() at the end. The navigation implementations and their callers still need a look to fill and check the new error.